The app's SQLite database uses the default rollback journal. This makes every read lock the file and check for a crash journal. A second connection, such as the unsent-work check or a writer elsewhere, can block or be blocked by this connection's readers. Readers and writers should stop stalling each other.

In the DataAccessManager constructor the database is opened and statement caching is turned on, and the journal mode is never set, so the file stays in rollback-journal mode. In that mode each read takes a shared lock on the file. A writer on another connection then has to wait for readers, and readers have to wait for it. The list screen now reads orders, lines and products together through readInOneTransaction, which is a longer read transaction, and that makes this contention worse. Switching to write-ahead logging lets readers and a writer proceed together, and the last connection to close checkpoints the log back into the file.

I set this once, right after opening, with PRAGMA journal_mode = WAL. I read back the mode that comes out, because SQLite may refuse the switch, for example for an in-memory database or a filesystem that can't share memory. If the answer is missing or is not "wal" when lowercased, I log it and carry on with the rollback journal instead of failing the open. Tests should pin down that a fresh database reports "wal" afterward. Existing reads, such as the listing cases, should behave exactly as before.